In the sparkle update of SparkleVerbSTFX, each channel's oscillator arrays go through two separate vectorised loops per frame. The first rotates every oscillator by its phase step. The second reads the result back and rescales it to magnitude √L. That means two passes over Or and Oi, each with a load and a store, for work that only needs one. I want the per-frame oscillator update done in a single pass. The numbers must stay the same, including the existing guard that keeps a silenced loud band from turning into NaN.

Right now updateSparkles calls rotate_oscillators and then normalise_oscillators on the same B bins. The first loop does a complex multiply of (Or, Oi) by the step (Pr, Pi) and writes r and i back. The second loop reloads those values and computes m2 = Or² + Oi² and q = L / (m2 + kTiny). It clamps q to numeric_limits<float>::max() before the sqrt and scales both parts by k. The intermediate rotated values are never used anywhere else, so the store and reload between the loops is pure memory traffic on arrays that are hot every frame.

I'll fold both loops into one advance_oscillators that takes Pr, Pi and L together. It computes r and i in registers, takes m2 from them directly, and writes r·k and i·k once. The arithmetic per bin is identical, so results should match bit for bit, unless the compiler contracts differently across the now-merged expression. That is worth checking if there are exact-match tests. I'm keeping the restrict qualifiers and BRINDLEWICK_VECTOR_CLONES on the new function so it still vectorises with no aliasing between the five arrays.

The edge case that matters is a zero oscillator with nonzero L. Then m2 is 0, q is L/kTiny and may overflow to infinity, and the clamp keeps k finite, so 0·k stays 0 instead of NaN. The clamp sits where it did before, and the comment carries over. The only caller is updateSparkles. Any other user of the old two functions still needs a search before I delete them. A test should run a frame with a zeroed oscillator and positive L and assert finite output. It should also compare against the old two-step result on random inputs, checking magnitude √L and the advanced phase.